Opening an RTF document copies its page settings (margins, paragraph spacing, footer control) into the user's shared defaults. A second open document overwrites the first, and editor edits leak into the user's preferences. Each document should keep its own page settings, while user preferences stay shared.

Today `TextDocument::readRTFFile` writes the read page settings into `UserDefaults::standardUserDefaults()`. The editors, `ParagraphStyleCommander::paragraphSpacingBeforeChanged` and the save path's `addDocumentAttributes` all read and write that same global store. That global store is the cause of the problem. I am giving the document its own settings layered over the user's store. The commander writes through `m_host.settings()` when the host supplies it and falls back to the standard store when it does not. I prefer this to clearing or restoring the global keys on each focus change, because two documents really are open at once.

The styling test that checks spacing-before still reads `standardUserDefaults()` directly. After the change that is no longer necessarily where the value lands, so it should read through the `defaults` store the test works with. I still need to check how `defaults` is set up in that test and whether its host wires `settings`, so that the assertion follows the path the commander actually takes. The fallback case, a host with no `settings`, must keep writing to the user's store. The reading tests should pin the rest. Opening a file leaves the user's store untouched. Spacing set in one document stays out of the other and out of the user's store. A preference such as smart quotes is still shared by both documents and the user's store.